The "Counting mode" entry that SavingThread::createMetaData writes into saved metadata passes a fixed "Bright field cell counting" label through a placeholder argument, which is needless. The label should be written directly into the string, with the same output as today.

Right now createMetaData builds the "Counting mode" field with two placeholders, %1 and %2. The first is always filled with the constant QStringLiteral "Bright field cell counting". Only the second depends on totalMode, choosing "Total cell counting" or "Cell counting & Viability". Routing a fixed label through the multi-argument arg overload costs an extra temporary and hides the real format of the field. The other entries in this function put constant values, like "User=anonymous", straight into the literal.

I'll follow that style. The constant goes into the literal, and a single %1 takes the totalMode choice through the one-argument arg. The text produced must match exactly: "Counting mode=Bright field cell counting," then the mode string, then a trailing comma. Anything that parses this metadata by position depends on that. A test should pin the full field text for both values of totalMode. No other code should need to change.